When a settings write fails, the warning box pops up at once, even in the middle of a key press or while the key settings window's Accept is running. It also has no owner, so it can open behind the active window or fail to take the keyboard. The warning should appear once the current input has been handled, above whichever window has the input. The game window should also follow a change of screen scale, either by moving to a monitor with a different scale or by the scale changing.

Right now ReportStoreFailure writes to stderr and then, the first time, calls Plat_Warning_Box straight from wherever the failing write happened. That can be deep inside a key handler or the key settings Accept, and the box has no owner. I will keep the once-per-run flag, store the text from Ui_Store_Failure_Message in a new member, and post a private message to hwnd_ so that ShowStoreFailure runs later from the window procedure. ShowStoreFailure passes GetActiveWindow as the owner. If nothing is active it falls back to hwnd_, but only when that window is visible, so before the game shows the box stands alone. That means Plat_Warning_Box needs to accept an owner. Tests should check that the box appears only once, that it shows after the handler returns, and which window owns it.

For WM_DPICHANGED I am adding FollowDpi, which takes the suggested RECT. It does nothing before on_screen_. In full screen it covers the monitor nearest the suggested rectangle; in window mode it uses the suggested rectangle as given. After that it calls ApplyView and repaints.